The station's manual-control state holds things that have nothing to do with manual control: the loaded program's path, the chooser's search root, the three-line program display and the service-test key hooks. Program identity should live with the program itself. Then the editor, the run log, the cycle estimate, the chooser and the run code all read the loaded program from one obvious place.

Today ManualState carries programPath, chooserSearchRoot and programLines next to jog and goto state, along with the spindleErrorTestKey and timedRunTestKey hooks. The editor helpers in this file read the loaded path from st.manual.programPath. That happens in readLoadedProgram, when it reports a missing or unreadable file, in mayReplace, when it checks whether the chosen name is the loaded program, and in saveEditorFile, when it decides whether the program and its settings are being saved in place. The reason for the change is organisation: a path in the manual section is misleading, and every module that cares about the program has to reach into jog state to find it.

I am moving the path onto a program part of the station, st.program.path, with the chooser's search root beside it. The key hooks and the program lines leave ManualState too. Their new homes are in the station and key-map code, which I still need to check. In this file the three reads simply switch to st.program.path, and their logic stays the same. The same rename goes through the chooser, the run code, the run log, the cycle label, the edit form and the tests. The existing editor tests should keep passing unchanged apart from the field name. They cover the unreadable-program messages, save-as updating the loaded path, and a failed save leaving the path as it was.